After a finished job, the "Output file" caption names the job's algorithm, e.g. "Output file (AES-256)". It is meant to do so only while the input and output fields still name the job's files. Today it keeps the algorithm when a field names a different file whose name differs only in letter case, such as PLAIN.enc instead of plain.enc. On this platform those are separate files. The caption should show the algorithm when the fields name the job's files, including through another name such as a link, and never for a case-variant name.

In printOutputFileHeader the caption carries the algorithm when `named` holds. That requires a successful, unstopped job with both paths set and a library and algorithm other than None. It also requires that the trimmed input and output fields match the job's paths under equalsNoCase, which is a length check plus strcasecmp. That ASCII case folding is the fault. Here PLAIN.enc and plain.enc can be two separate files, yet the test treats them as one. Exact string equality would fix the case problem, but it would then drop the algorithm when the user types another name for the same file, such as a symbolic link to the output.

So the match should follow whatever the job itself treats as "the same file". I'll use thisapp::internal::namesOneFile from the new FileIdentity header for both fields, in place of equalsNoCase. Its exact semantics still need a check: it must accept identical strings without touching the filesystem, reject case variants, and accept another name that resolves to the same file. A field naming a missing file must simply fail the test. After the switch, equalsNoCase and the strings.h include are no longer used and can go. A comment should record that a case-only difference means another file here.

The test writes plain.txt, PLAIN.txt and PLAIN.enc, encrypts plain.txt to plain.enc with AES-256, and links link.enc to plain.enc. It then sets the two fields. The job's own names must keep "Output file (AES-256)", and so must link.enc as the output. A case-variant input or output must fall back to plain "Output file".